The read side has to block a thread on a one-shot continuation each time it asks the store something, and then wait for the store's handler to run on the store's own thread. The store interface should simply return results or throw. That removes the threading, the lock hazards, and the rule about which of an error or a value wins.

Today the read side's two questions, the general sample query and the step total, each build the store's query. Each then blocks the calling thread on a one-shot continuation until the store's handler has run on the store's own thread. Because a handler may deliver samples and an error together, sampleQueryResults has to document that the error wins. The interface is changing so that every call runs on the caller's thread and returns its value or throws HealthStoreError. The local store drops its serial worker and lifeline to match. So the waits become plain calls: the result or the store's error passes through unchanged.

The header comment should drop the continuation wording, and the throws note becomes simply "throws the store's HealthStoreError". There is no longer a mixed delivery to explain. The definitions need the same rewrite, and callers probably need a look for any left-over handler plumbing. Tests should pin down three things: sorting on the start date only, newest first when descending; the limit, with kObjectQueryNoLimit meaning all; and that a thrown store error reaches the caller unchanged.